Several source files don't match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned (one ternary branch in the loose-flags check sits a column off), trailing comments in the column constants are spaced unevenly, and one include block has a stray blank line. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The whole source, tests included, should be exactly what the formatter produces, so that format checks pass and later changes show only real edits. Behaviour and every message text must stay the same.

The code already behaves correctly; the problem is only layout. In this file, `byteOrderMark` puts the loop header with its three-mark initializer list on one long line. `timeFault` builds the time string with a break in the middle of the sum. `looseFlags` puts the whole "neither A nor V" builder on one line, while the "neither R nor S" case next to it is already split one call per line. The "without ignore hours" branch of the ternary is indented one column further than the "with ignore hours" branch above it. Elsewhere there are long `QStringLiteral` constants and test rows, a long `roffText` replace chain, a `fileMessage` ternary, the `GroupRecord::encode` call, and the column constants whose trailing comments use uneven spacing.

I won't fix these by hand. I'll run the formatter across the whole tree with the project's settings and accept what it produces. Hand edits would drift again, and the goal is for a fresh format run to change nothing. The formatter may also touch include grouping, as in the ClockCli source where the blank line after the `CliHelp.h` include goes. Those are still formatting changes, and I'll accept them as long as the include order still builds.

The risk is string content. The formatter breaks lines between adjacent literals and between `.arg` calls, but it must never change the text of a literal. Many tests compare exact output, such as the cut-short write message, the read-back hint and the "sent CCB1 …" line, so any change to a literal would show up as a failure. To verify, I'll rebuild and run the existing test suite unchanged, then run the formatter in check mode and confirm it reports nothing. No new tests are needed, because nothing observable changes.